Opening a long MP3 course file holds up the window, because the decoder scans every packet to build its seek index at open. The course files should be indexed in the background while the window comes up, so choosing a course does not stall.

Today open() calls scanPackets(), which reads every packet of an MP3 to record index positions, frame counts, and the delay and padding from side data. This is needed for exact seeks, but for a long file it is slow, and it runs on whatever thread calls open(), which is the UI thread. The scan needs only the file, not a decoder, so I can run it ahead of time. I add a static AudioDecoder::prefetch(path) that opens the file on its own thread and does the same pass. I pull the format-opening code out into a static openInput() that the worker and open() share, and I move the packet loop into a free function that returns a result. scanPackets(path) then takes a finished result for that path if there is one, or scans itself.

Several edge cases need care. open() may arrive while the prefetch is still running, so it should wait for that result rather than scan a second time. A prefetch that fails should still let open() report the error with the same text. The stored result must match the path exactly. Trainer::start prefetches both course files. A test should check that an open after a prefetch produces the same index, frame count and delay as an open without one.